When the document resolution changes, only top-level items on a card side get laid out again. Members of groups keep their old pixel geometry, so grouped content shrinks or grows and drifts relative to the card. Items that leave a side, such as cut or copied items, fall back to the global default resolution. When they enter a side of a different resolution, their size on the card is wrong. Every item, grouped or not, should keep its true size and place on the card across resolution changes and moves between sides.

Today DrawScene::relayoutItemsForDpi walks the top-level items and calls updateForDpi only on card items. Its own comment admits that grouped items keep their pixel geometry. documentDpi falls back to the Application/DocDpiX setting once an item is off a side, so an item taken from a 600 dpi side is read as 300 dpi. My plan is to scale pixel layouts by the ratio of the new resolution to the old one. I will not re-derive them from the stored tenth-of-millimetre lengths. A plain ratio works at any depth of nesting, and it also carries the parts kept only in pixels: the position in the parent, the transform's shift, the transform origin, the local and initial rectangles, and the resize origin. The turn and mirror entries of the transform must stay untouched, and the stored lengths must stay as they are.

Each item gets a virtual scaleLayout(k), and a group gets its own version. A tree walker in ItemOps drives them. A locked item still has to move, so scaleLayout clears islock around setPos. The pen width in pixels follows the resolution. updatePen saves pen defaults, so I split out applyPenWidth, which does not touch those defaults. A pen put away while it had a width stays put away.

To know an off-side item's resolution, I record m_layoutDpi on ItemSceneChange while the item is still on its side. On ItemSceneHasChanged, a parentless item or group calls ItemOps::enterSide, so a group's members follow the group rather than acting alone. The scene should re-lay out items before updateCardRect, so the tracks are placed afresh.

Tests should pin down that a nested member keeps its millimetre size and place after the resolution changes. They should also cover a move between sides of 300 and 600 dpi, and check that a locked item still moves.